When a service stops on its own just as the system sends a stop request, the service manager can be told STOP_PENDING after it has already been told STOPPED. The reported states must reach the system in the order they were entered, with STOPPED as the last report.

Today, `EnterStopPending` reads `State()`, stores `FStateBeforeStop` under `FLock`, and then calls `SetState(StopPending)`. `SetState` probably takes `FLock` only long enough to record the state and copy the listener, then calls the listener outside the lock. So there are two gaps. The service thread can set Stopped and report it between the control thread's state check and its report. It can also do so between the control thread recording StopPending and its listener call. Either way the manager hears STOP_PENDING last.

I can't just hold `FLock` across the listener call. The listener calls into the service manager, and `EnterStopPending` already takes `FLock` for the saved state. Instead I'll add a separate `FReportLock` that is never taken inside `FLock`. `SetState` takes it and hands off to a new `Report`. `EnterStopPending` holds it from the state check through its own `Report`, so if the service already stopped, it sees that and returns silently.

The test should make the control thread's report slow, let the service end mid-stop, and check over many rounds that the last report is Stopped and that Stopped appears exactly once.